The font subsetter copies instruments and presets into the output in two nearly identical hand-written blocks. Each block has its own record size and bag-field offset. The terminal records are then assembled by hand for all eight lists. Any fix to one block has to be made again in the other, and an instrument or preset index that points past its header list is not rejected cleanly. I want a single path that copies either level the same way, with unchanged output. A bad header index should end in the existing "damaged instrument zones" or "damaged preset zones" failure.

Today `subsetSoundFont` builds eight output `Records` objects: `outInst`, `outIbag`, `outIgen` and `outImod`, then the same four for presets. It loops over `instruments` and `keptPresets` separately. Each loop memcpys a fixed-size header (22 or 38 bytes), rewrites the bag index at offset 20 or 24, and calls `copyZones` with three input lists and three output lists. Afterwards it appends the closing bags and calls `appendTerminal` for "EOP" and "EOI", passing `outPbag.count() - 1`. It then loops over the generator and modulator lists to add their zero terminals. That is ten parallel arguments to keep in order, and two copies of the same algorithm that differ only in data.

The pattern is really one level of the hierarchy: headers plus their bags, generators and modulators, and the offset where a header stores its first bag. I'll bundle those into a small `Level` aggregate. `copyZones` then takes one input level and one output level instead of six lists. The per-header loop becomes a `copyLevel` template, because `instruments` and `keptPresets` hold different index types. The closing records become `closeLevel`. Within `closeLevel`, `appendTerminal` receives `bags.count()` before the final bag is pushed, which equals the old `count() - 1` afterwards. Terminal headers therefore still point at the terminal bag. The header copy uses `in.headers.size` rather than a literal, so the record size and the offset stay tied to the input lists.

I considered a smaller fix: keep the two loops and only factor out the header copying. But the eight-way argument lists and the hand-built terminals are where mistakes would creep in. Grouping the data removes them without changing any byte of output. The one cost is that the input `Level`s copy the `Records` out of `font.pdta`. I'm accepting that for one uniform type, since subsetting already rebuilds the whole font in memory.

On edge cases, `copyLevel` checks `h + 1 >= in.headers.count()` before touching a header. The header list carries its own terminal, so a real header's zones end at the next header's bag index. An index at or past the terminal would read out of range in `zonesOf`, so it now fails with the same messages as before. The existing checks in `copyZones` stay as they are: `first > last`, the bag range, g0/g1 and m0/m1 against their lists, and an unmapped pointer generator. Empty `instruments` or `keptPresets` still yield just the terminal header, bag, generator and modulator.

Instruments must still be processed before presets, because `instrumentIndex` has to be complete when preset zones are renumbered. I'll fill that map in its own loop first, then copy instruments, then presets. Each output list ends up with the same content as before, so the order of the two `closeLevel` calls does not matter. The `lists` table that writes pdta must point at the new members in the same chunk order: phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. I should check whether anything else calls `copyZones` with the old signature; probably nothing does, since it is file-local.

A test should subset a real font and confirm the output bytes match the current implementation. That covers header offsets, bag renumbering and the terminal records. It should also subset with an empty selection and check that only terminals appear. Finally, it should corrupt an instrument reference so the index points past "EOI" and expect the "damaged instrument zones" failure rather than a crash. A damaged preset bag range should likewise give the "damaged preset zones" failure.